When one scenario is copied onto another, the copy's field records keep the source's run results (CM, CMSD, GM, GMSD). A printout or window of the copy then shows margins from a run it never had. A copied scenario should carry no results until it is run itself.

CopyScenario empties the target scenario and calls dm.CopyScenarioDataSet(from, to) inside cdsRisk.AllOrNothing. That call duplicates each field record whole, so the four result fields travel with the inputs. The legacy values already copy only inputs 0..35 and leave the results behind. The store records are the gap. I'd rather not change CopyScenarioDataSet itself, because it probably has other callers that expect a faithful copy. Instead I'll add a small pass that walks cdsRisk and clears CM, CMSD, GM and GMSD on every record whose ScenarioID is the target. It runs inside the same AllOrNothing block, so a failure rolls back the whole copy. Copying a scenario onto itself is documented to change nothing. That case needs checking, so that clearing cannot wipe the source's own results.

The header comment has to say that the copied records come without their run results. The comparison grid and run stamp are handled on the form side, which forgets that one scenario. A test should set all four results on a source record, copy it, then check two things: the four fields are null in the target, and the source still holds its values.